The art generator writes only the JPEG splash picture and a 128-pixel XPM program icon. Linux desktops want PNG icons at standard sizes, such as 48, 128 and 256 pixels, to show in launchers, menus and task switchers. Without them the program either has no icon there or gets a blurry one scaled from a single picture. The generator should also write these PNG icons into an icons folder under the resources directory it is given. Each size should be drawn fresh, so it stays sharp, with a transparent background, and the run should fail if any icon cannot be written.

Right now DrawIcon builds a fixed 128 by 128 image. It clears the alpha to fully transparent and draws the instrument through a wxGraphicsContext at hard-coded coordinates: 4, 18, 120, 92. Then it turns the alpha into a mask at threshold 128, cuts the image down to 256 colours for XPM, and saves it. That is fine for the XPM, but nothing else can reuse the drawing, because the size is built in and the image goes straight into mask-and-quantize handling.

I'll pull the drawing into a function that takes a size and returns the wxImage with its alpha still intact. The instrument's coordinates get multiplied by size / 128.0, so 128 gives exactly the same geometry as today. DrawIcon then calls it at 128 and keeps its mask, quantize and XPM steps, so the committed XPM should come out the same as before. I could scale the single 128 image up and down with wxImage::Rescale, but 256 would look soft and 48 would lose thin strokes. Vector drawing at each size is cheap here, so I'll draw each one.

The desktop icons keep full alpha and skip the mask step, because PNG can hold it. A new routine first creates the icons directory with wxFileName::Mkdir and wxPATH_MKDIR_FULL, which also works if the directory already exists. It then saves orvex_48.png, orvex_128.png and orvex_256.png, and returns false at the first failure. Mkdir needs wx/filename.h. In OnInit, the exit code chain grows one more && step, so any failure still gives exit code 1. The header comment should mention the new output as well.

Installing these PNGs into the hicolor theme, and any .desktop file, is build or packaging work outside this tool, and probably still needs a look. This is a hand-run generator, so there is no real test for it. After running it, I check three things: the three PNGs exist at their stated dimensions with transparent corners, the regenerated XPM has not changed, and a missing or read-only target directory gives a non-zero exit.